Deleting an entry from a channel's entry list leaves the list in a confusing state. After removing the second of four entries, the rows read 1, 3, 4 instead of being renumbered 1, 2, 3. In single link mode, the chosen entry should keep its mark after an entry above it is deleted. If the chosen entry itself is deleted, no entry should stay chosen. Without this, the list's numbers and mark stop matching the entries the channel actually uses.

The delete handler already compacts the record: after deleting the second of four entries, `entries[3].configName` comes back empty. The list does not follow. Column 0 still shows 1, 3, 4, so the row numbers reflect the old positions instead of being regenerated from the record. `singleEntryNo` is a 1-based number into `entries`, as `chosen - 1` is used as the index. When the entries shift up, that number probably isn't adjusted, so the check mark in column 0 lands on a different entry or on nothing.

After compacting, I want the handler to correct `singleEntryNo` against the deleted entry's number. If the deleted entry sat before the chosen one, the number drops by one. If it was the chosen one, the number becomes 0. If it sat after, the number stays the same. Then the list should be rebuilt from the record so that numbers, names and the check state all come from one source. Only removing the tree item would be simpler, but it leaves stale numbers and a mark tied to an old position. That is exactly the current symptom.

The existing deletion test should now check both columns: numbers 1, 2, 3 paired with E1, E3, E4. A data-driven test with `linkMode` 0 should cover the three cases. With 3 chosen, deleting row 0 gives 2; deleting row 2, the chosen entry, gives 0; with 2 chosen, deleting row 3 keeps 2. Each case should assert `singleEntryNo` and that exactly the originally chosen name is checked, or nothing is checked when the chosen entry is gone.